In the colourful-words editor, the text box starts out holding a placeholder such as "Please enter text" as real text. That text ends up in the program, gets previewed and has to be deleted by hand. The placeholder should be only a cue: typing replaces it, an empty box shows it again, and it never counts as the program's text.

Right now OnInitDialog writes the language prompt, or kStartText when the prompt is empty, straight into IDC_CW_TEXT with SetDlgItemText. BuildWordsProgram then reads the box back with GetDlgItemText, so the prompt becomes words->m_text. LoadWordsControls also writes program->m_text directly, which leaves an empty program with a blank box and no cue. A program-side check against the prompt string would be fragile, because a user could really type that text. The box itself has to know when it is showing the prompt. So I subclass the edit as a CPromptEdit member, m_textBox, bound with DDX_Control. I keep the resolved prompt in m_prompt so LoadWordsControls can show it again for programs that have no text. The build reads m_textBox.GetText(), which should come back empty while the prompt is showing.

The test needs to pin down several things. A click into the prompt selects all of it, and typing replaces it. Ctrl+A selects the whole text. When the box is emptied and loses focus, the prompt comes back while m_text stays empty. Returning to the box by keyboard selects the prompt, so Backspace leaves an empty box. Pressing OK with no text stores an empty program.